The XY explorer's scope depends on the whole audio processor. It reaches straight into the processor's raw left and right atomic rings and its write position, and it redoes the ring index arithmetic on its own. That makes the pad hard to test without building a full processor. The pad should depend only on the scope data it draws, and it should draw exactly the same trace and level as it does today.

Right now advanceScope loads scopeWritePos from the processor. It walks 256 entries back from that position with modular arithmetic over 1024 and averages scopeBufferLeft and scopeBufferRight into picture.trace. The processor's writeScope separately stores each sample and advances the position with release ordering. The ring's layout is duplicated on both sides and the 256 and 1024 are hard-coded in the editor. The processor is moving to a single ScopeRing member with write, readLast, writePosition and per-entry accessors. So XyExplorer should take a const ScopeRing& instead of the processor and stop including the processor header.

In advanceScope I'll call scope.readLast into picture.trace, sized by the trace itself. Then I clamp each value in place and track the peak on the unclamped value, so the scopeLevel smoothing stays the same. This probably means readLast itself returns the mean of both channels, which I need to confirm. The fixture tests change with it: instead of poking array slots and a position, they write samples through the ring. The test should pin that only the newest 256 samples count, averaged over both channels. A 2 written just before them must be ignored, and the newest sample, a right-channel 2 whose left is 0, must count as a mean of 1. This must hold for several start offsets, including ones that wrap. The processor tests switch to writePosition and left/right.